The log command mishandles several endings. A Ctrl-C or SIGTERM while it is still identifying devices kills the process and leaves the probed devices unlocked. If no log file can be created or written, the command keeps polling the bus forever and still exits 0, so scripts cannot tell a useless run from a good one. A "no device answers" message does not say which connection was tried. Stopping must be possible from the moment probing starts, and the devices must always be locked again afterwards. A run whose files could not be written must end and report failure. The help should document the exit codes.

Today runLog probes each requested address with probeIdentity, builds the DeviceList, and only then creates its StopSignals object. That object installs SIGINT and SIGTERM handlers that set a file-local stopRequested flag. The polling loop checks that flag, sleeps on the bus clock between rounds, and after stopClick writes 0 to reg::kAccessCode at each logged device's address. The command then returns kExitOk unconditionally. The file also carries its own TerminalUi, a UiAdapter that prints messages to stderr with a "log: " prefix and declines every question.

The problems follow from that order. Probing unlocks the devices, but until the handlers exist a signal takes the default action and kills the process, so nothing relocks them. The relock also lives at the tail of runLog, so any early return after probing skips it. Once logging starts, nothing looks at whether the logger still has a file to write to. If the directory is unwritable, the loop reads measurements forever and the run ends with 0. The poll command has the same needs, so the signal handling, the interruptible sleep and the relock belong in CliContext and CliApp rather than in each command.

So I move the handling into the context. runLog calls context.beginProbing() before the first probe and checks context.stopSignal() before each address, inside the row loop and in the while condition. It waits with context.sleepMs(kTimerMs), which returns early when a signal comes, so the separate guard around the sleep is no longer needed. The per-device relock goes away, because CliApp calls relock() when the command returns: one broadcast of 0 to the access-code register, as the console does on exit. That also covers devices probed before a stop arrived. The local TerminalUi moves to a shared header so other commands can use it. I construct it as TerminalUi("log", 0) because the log lines own the terminal. I still need to confirm that the shared constructor's second argument means what I intend there.

For the file problem, the loop checks logger.openFileCount() at the top of each pass. When it reaches zero, the loop prints "log: no log file can be written; stopped" and breaks. After stopClick, runLog returns kExitFailure if logger.anyFileFailed(), otherwise kExitOk. Both DataLogger queries need a look, and they probably have to be added there. The paths printed after recordClick stay limited to files that exist, since a file that could not be made has already been reported through the UI. The "no device answers at address" message gains " on " plus context.linkText(), which now names the COM device path or where the stored connection came from.

Edge cases: a signal during probing breaks out with a partial list. If that list is empty, the command returns kExitFailure, which is reasonable because nothing was logged. A signal during logging is the normal end, so unlike a counted poll it does not return 128 plus the signal number. The status stays 0 unless a file failed. A single file failing while others continue still yields 1 at the end. I document all of this in a footer on the log subcommand: 0, 1 and 2 with their meanings.

Tests should pin down these behaviours. SIGINT during the probe of several addresses ends the run promptly and still leads to the relock broadcast. SIGTERM during logging gives exit 0 with every file closed. An unwritable work directory ends the run with the stderr message and exit 1 instead of hanging. An absent address produces a message naming the link.